The reference model for edge modes and tile grids, meaning how a frame scales with wrap or transparent edges and how a grid of cells is scaled cell by cell, exists only inside the edges test file. The command-line tool now takes edge modes and a tile grid across several doubling passes, and its tests need the same expected output to compare against. Writing a second copy of the model would let the two drift apart. The model should be available to any test through the reference helpers, and the edges tests should keep checking exactly what they check now.

Today the edges test defines its own `crop`, `transpose`, `extend_x`, `model_frame`, `slots` and `model` in an anonymous block at the top. `model` finds the grid, falling back to one cell covering the whole frame when `opt.tile.width == 0`. It marks for every column and row whether it is in a cell and where that cell starts and ends. It doubles pixels outside cells flat. For each cell, at its top-left pixel, it crops the cell and scales it through `model_frame`, then turns the result at the end. `model_frame` pads the frame along x (three copies for wrap, one zero column each side for transparent), transposes, does the same for y, and transposes back. It then scales with the clamped `ref::scale` and cuts out the original's blocks at twice the offsets.

The problem is where this code sits. The tool's scaling passes now forward `edge_x`, `edge_y` and a tile grid that doubles on every pass, and they move the turn to the last pass. A test of that path needs an independent expectation of edge and grid behaviour, and the only one is locked inside this file. Copying it would give two models that could disagree, and a bug fixed in one would stay in the other.

So I'm moving the whole model into a shared header, `edge_model.h`, which sits beside `reference.h` and lives in the `ref` namespace. The public entry becomes `ref::scale_with(img, opt)`, which reads as the options-taking sibling of `ref::scale(img, turn)`. `ref::crop` becomes public too, because the wrap tiling test uses it directly to cut the centre out of a tiled scale. The helpers `transpose`, `extend_x`, `slots` and `model_frame` can live in the same header. Making the tests call the library itself would be pointless: the model exists to be an independent, slow, obviously-right derivation built only on the clamped reference scaler.

The behaviour must not change. The header needs its own includes for `std::min`, `std::vector` and the `lq2x` options and grid types, because it can no longer rely on what this test file happens to include first. The `name` helpers for edge, orientation and ISA are test-output conveniences, so they stay here. I should also check that no other reference header already defines a `crop` or `transpose` with the same signature in `ref`. Any build listing of test sources or include paths probably needs a look as well.

While I'm in this file I'll tidy one expression in `scale_padded`. The byte pitch is `std::ptrdiff_t(pitch) * int(sizeof(P))`, which mixes a pointer-difference type with an int cast of a size. Casting both factors to `std::ptrdiff_t` keeps the multiplication in one type. The long designated-initializer options line in `threads_and_rows` also just gets rewrapped.

For tests, every call site that used `model` now calls `ref::scale_with`: `check`, the bad-grid case with the oversized margin and spacing, the C-interface loop over edges and grids, and the hand-worked cases. `ModelsAgreeWithHandWorkedCases` is what pins the model itself down. Wrap across a 2-wide row must match a clamped 3-wide row b a b, and a grid of 1 × 1 cells with clamped edges must leave every pixel flat. If the move alters the model in any way, these checks and the ISA comparisons should catch it. The tool's own tests can then build their expectations on the same `ref::scale_with`.